The good-runs report judges settled span runs only on the instant concentration. The transmitter also reports an averaged field, and some users will judge runs on that value instead. Successive averaged values share half their conversions, so the noise between them looks smaller than it really is. That probably changes how often judgeRun questions good runs. The report should also show how many good calibrated span runs get questioned when the averaged field is used, and how large that field's spread and reading-to-reading noise are. Separately, the header for the bracketed reasons is worded wrongly and should be fixed.

At present simulateRun always records the rounded instantPpm of each transmitter reading, together with the reference signal. So every row in printGoodRuns, and the noise summary at the end, describes the instant field only. The averaged field, averagePpm, is never tested. It shares half its conversions with the value before it, which means each value is correlated with its neighbour. The reading-to-reading noise then underestimates the true spread. A step or trend check that scales its limits by that noise may then flag settled runs more often, or perhaps less often. The report should show which one happens instead of leaving it to a guess.

My plan is to add a trailing `averaged` flag to simulateRun, with a default of false. The function then picks averagePpm or instantPpm before rounding. Because the default is false, every existing caller keeps its current behaviour without any edits. Putting the flag after `parameters` does mean the new calls must pass calibratedParameters() explicitly, and that is acceptable. The other option would be a second simulate function or a setting on the setup. A second function would duplicate the whole switching loop, and the setup does not decide which field of the reading gets recorded, so the flag is the simpler choice.

In printGoodRuns I add a new section after the main table. It runs 1000 seeds of a settled 2000 ppm span at noise levels 0.05 and 0.2 across the same lengths, uses lag 20 as in the settled runs, and counts how many runs fail judgeRun(…, 2000). This section shows the questioned count only, without the reason breakdown. The header's bracket text currently says "the reason most often given". I change it to "the runs with each reason", which is probably what the columns actually report, though I should check that against the printing code. In the noise summary, for each noise and gas, I also simulate 20000 averaged samples with seed 7 and lag 0, and print their sd and reading-to-reading noise next to the instant values. The gap between the two numbers then makes the correlation easy to see.

For testing, I want to pin down two things. First, with `averaged` left at its default, simulateRun must produce exactly the same series as before. Second, with `averaged` set to true, the averaged series over a long settled run must have a reading-to-reading noise clearly below the instant one at the same seed. Its sd, on the other hand, should not drop by the same factor.